Cards now show a telephone number with its kind, such as "Mobile: 0777 123456". Many existing cards, and cards people type, hold only the bare number. When the contact changes on the server, the merge into the card looks only for the labelled form. It does not see the bare number, so an edited number is added as a second line next to the old one, and a deleted number stays on the card. A changed, removed or re-added number should replace or drop the line the card already holds. A bare number should stay bare.

In mergeContactChange I start from the base card's lines. For each property in `before`, findRun locates its cardLines. If there is an `after` property with the same key, that run is swapped for the new cardLines. If not, it is erased. insertAfterKind adds properties that are new or not found. It skips any whose cardLines already appear, and otherwise places them after the last run of a property with the same name. Everything matches on cardLines alone. Since TEL is now laid out with a label, a card holding "0711 223344" on its own never matches "Mobile: 0711 223344". The replace step then goes to insertAfterKind, which appends the labelled line and leaves the old bare line in place.

The ContentLine record is gaining bareLines: for a telephone number, the bare value as a card may hold it. The simplest fix is to search the card for cardLines first and fall back to bareLines only when cardLines is not found and bareLines is non-empty. I keep a pointer to whichever run matched, so erase uses that run's own length rather than always before[i].cardLines.size(). For a replacement I keep the form the card already uses. If the match was bare and the paired `after` property has bareLines, the new bare lines go in. Otherwise the labelled cardLines go in. That leaves hand-written cards looking as the user wrote them. I could instead always write the labelled form, but that would rewrite lines the user never touched in that way.

insertAfterKind needs the same fallback in two places. An added property counts as already present if its bare form is there. And when anchoring after an earlier property of the same kind, a bare match counts too, with its own length used to step past it. Properties without bareLines behave exactly as before, because every fallback is gated on a non-empty bareLines. If a card happens to contain both forms, cardLines wins because it is searched first.

Tests should pin down several cases for a card holding a bare number. A contact-side number change replaces the bare line with the new bare number, with no duplicate. A removal drops the bare line. A second number of the same kind lands after the bare one. A re-sent unchanged number is not added twice. Existing expectations elsewhere already move to the labelled "Mobile:" form for fresh imports.